Several places build the key of a row of the area register by hand: its type, a blank, and its name. The remaining-area report is one of them. These copies can drift apart from the lookup that finds an area by that key. I want one shared way to get a row's key, so that every caller matches rows the same way.

In AreasRemanescentes the key of each area tied to "Perímetro Geral" is built from the Tipo column, a blank and the Nome column. The display name for each row k is built the same way, except for the general perimeter at row 1, which takes only its type. LinhaDaArea then compares that key against its own copy of the same concatenation. ProcuraAreaCadastrada, PontosConfrontante and AnalisaCoberturaConfrontantes carry more copies.

I'll add ChaveLinhaCadastro next to ChaveArea and LinhaDaArea. It takes the grid and a row, and it makes no exception for the perimeter row. I keep the special case for k == 1 here because the caller wants the bare type at that row. Then every copy calls the new function. ChaveArea works on a tArea or on a type and a name, not on a grid row, so it doesn't fit. The behaviour should stay the same. A test should check that the keys built here are still found by LinhaDaArea, and that row 1 still shows just its type.